The exFAT test mount always makes a 64 MiB image. That is too small for tests of resuming large interrupted copies, which only happen for files of 64 MiB or more, or which need a destination that fills up partway. Test authors need to choose the image size.

Right now TMount::Exfat hard-codes "truncate -s 64M" before mkfs.exfat and attaches the image to a loop device for the FUSE driver. The copy code now keeps a partial copy under a hidden name when a large copy is stopped, or when the destination is full or gone, and goes on from it later. The cutoff is ResumableSize, 64 MiB, and "64 MiB or more" counts. A 64 MiB volume cannot hold a file at that cutoff once the file system's own overhead is taken. So the tests need a bigger volume, and the ENOSPC path also needs a volume whose size is picked on purpose.

I am adding a size parameter, a string passed straight to truncate, so callers can write "256M" and the like. The header declaration and every existing caller have to be updated. If I give it a default of "64M", callers stay as they are. Tests should check that an exFAT copy at or above the threshold, stopped partway, resumes on the next run without rewriting the kept bytes. They should also check that a volume too small for the file ends in a kept partial copy, not a discarded one.